When the disk fills up during a batch rewrite of audio files, the tool only reports that the temporary file for f101.mp3 could not be written. On a full disk the journal entry cannot be saved either. The tool should notice that first, report that the journal could not be written, and leave the file untouched, so recovery information is never missing for a file it has started to change.

The test currently expects the message "f101.mp3: cannot write the temporary file: File too large". That message implies the tool got as far as writing the temporary copy of f101.mp3. It probably wrote the journal entry first without checking the result, or failed at the journal step without saying so. If the journal write fails silently on a full disk, a later crash could leave a file changed with no record of it. I want the journal write checked before anything touches the file. On failure the file is skipped and the journal error is reported instead. The details count still has to be 23, one line per file, and the f100.mp3 "cannot find the file" case must not change.

The full journal message probably holds a path or an error string that varies, so the test should not compare it exactly. It should take the f101.mp3 line from details. It should check that the line starts with "f101.mp3: the journal could not be written: " and ends with "File too large", and print the line if the check fails. The production code that writes the journal and builds this message still needs the matching change.